When the base window size does not fit the screen, the window is shrunk to the base aspect ratio. For some screen widths it comes out one pixel narrower than the room allows, leaving a visible gap. The shrunk width should equal the available width exactly.

The shrink path probably computes a scale factor from the room width over the base width (3144 here) and then multiplies it back by the base width. In floating point this can land a hair below the whole number, such as 395.999… instead of 396, and the conversion to whole pixels then truncates it to one less. I still need to confirm where the scale is computed and how it is turned back into pixels. The cleanest fix is to keep the width exact when it is the limiting side, taking the room width itself or working in integer arithmetic. Rounding everything to nearest would not do, because the derived height must still floor so the window never exceeds the room.

The tests should pin room widths that trigger the error: 396, 437, 1023 and 1599 against a base of 3144 by 1280 and a room height of 1000. The width must match exactly. The heights are 161, 177, 416 and 650, which are floored. For 437 (177.9) and 1599 (650.99) that confirms the height does not round up. The existing cases, including the smallest size and the unknown screen, must stay as they are.